Two pages of the window, the centres page and the study page, each run their analysis on a worker thread, and each carries its own copy of the same machinery. That machinery keeps the runs not yet ended, tags each run with an id, tracks which run is newest, keeps a running flag, queues an end-of-run report back to the page, falls back to running on the window's thread with a wait cursor when no thread can be had, and stops and waits for every run on destruction. The copies can drift apart and are hard to keep correct. The pages should share one implementation, and what they do for the user should stay exactly as it is today.

In the centres page today, `Start` sets `cancel` on every run, bumps `newest_`, and pushes a new `Run` holding an id, its inputs and a `WorkBeside`. The worker's lambda uses a local `AtEnd` guard to queue `onRunEnded(id)` back onto the page however the work ends. When the worker cannot start, the page sets an override wait cursor and joins the worker right there. `onRunEnded` finds the run by id, removes it, joins the worker and drops the result unless the id is still `newest_`. The study page does the same with its own `AtEnd`, its own id, `newest_` and `running_`, and cancels through `progress.Cancel()` where the centres page uses `cancel`.

The duplication is the problem. The bookkeeping is subtle: a stale run must be dropped, the join has to happen before the result is read, the report must arrive even when the work throws, and the destructor must wait while the page still stands. Having two copies of that invites drift. There is already a background-work file with a `WaitCursor` and a guard that quits an event loop. I'd widen that guard into one that queues any call on a receiver's thread, and put the thread start and the no-thread fallback there as `StartBeside`. Then each page can hold a single generic member, `NewestRuns<Run>`, built with the page and an end callback.

Each page's `Run` keeps only its data. The one thing that differs is how a run stops, so each `Run` gets a `Stop()`: the centres run sets `cancel`, and the study run calls `progress.Cancel()`. The holder can then stop runs without knowing which kind it has. The page uses `StopAll` in `Start`, `StopAndWait` in the destructor, `Newest` for cancelling, `Running` in place of the flag, and `Add` followed by `Begin` to launch work. The end callback takes `Run&` and fires only for the newest run, so `onRunEnded` loses its id search and its stale check. The page's `Running()` now delegates, so `Result`, `ShowResult` and `FillTable` read it instead of `running_`. The headers lose `running_`, `newest_`, the vector, and whichever of the `<cstdint>` and `<vector>` includes each no longer needs. The includes for `QApplication`, `<functional>` and `core/parallel.h` go from the pages. The local `AtEnd` classes go too.

I considered sharing only the `AtEnd` guard, since that is what the code duplicates most plainly. But the id and newest-run logic is where the bugs would live, so it belongs in the shared holder as well.

The edge cases need care. When no thread is available, the work runs inside `Begin`, and the ended call is still queued rather than made directly. So `Add` has to mark the run as under way before `Begin`, and the page calls `ShowResult` in between, as today. A run that has been stopped but is not yet ended still counts as running until its report lands. I'll have to check that the holder preserves this, and that ending an older run leaves `Running()` true while a newer one is under way. The holder must join a run's worker before it hands the run to the callback. It must also outlive no page callback: `StopAndWait` runs in the page destructor, and queued calls aimed at the page die with the page as receiver. The `BackgroundWork::Run` dialogue path keeps its own loop but uses the generalised guard.

Tests should cover several cases: restarting quickly shows only the last result; cancel marks a centres result as cancelled only when the outcome is `kNotRun`; an out-of-memory error gives the refusal; the result stays nullptr while a run is under way; and destroying a page mid-run neither hangs nor calls back into a dead page.